When a backup is due, the backup that runs at program start competes with the main window for the processor, so the window is slower to appear. The backup should give way to startup and run only after the window has had its head start, without being skipped.

Right now CStartupBackup starts a thread in its constructor that calls BackUpIfDue straight away at normal priority. Wait() and the destructor only join it. So on a day when a backup is due, the copy and verify run at the same moment the main window is being created and shown. The work is off the main thread, but the two still share the processor, and startup pays for it. I want the thread to wait for a delay (default three seconds) before starting. It then lowers its own priority with setpriority on its gettid before calling BackUpIfDue.

The waiting needs care. If the program exits, or someone calls Wait() during the delay, it must not sit out the full timeout. So I use a mutex, a condition variable and a hurry flag. Wait() sets the flag under the lock and notifies before joining, and the thread's wait_for uses a predicate so a missed notification is still caught. The lambda captures this, which is fine because the destructor joins. The header gains chrono, mutex and condition_variable includes. The benchmark should compare the default delay against a zero delay to show what the head start buys.